The article detail page has three problems. Pictures are stretched to the text column's width, but embedded videos keep their own size and can overflow it. A stored text size outside the choices the reader has (80 to 150 percent), such as a damaged record's value, is applied as is, which gives unreadable or broken layouts. And a long article body makes the web engine's memory grow with the page's height. The web view should show only a few screens and follow the page's scrolling. For that, the page needs a way to scroll its content to a given height and report where it actually ends up.

Today `page` builds a style head for both themes that sets only `img` to full width with automatic height. A `video` element gets no rule, so a wide clip overflows the column while pictures fit. I will move the media rule into one shared string, `kColumnWideMedia`, that covers both `img` and `video`. Both the dark-theme head and the plain head take it through `arg`, so the two themes cannot drift apart. The dark branch's colour rules stay as they are, except that their placeholder shifts to `%2`.

For text size, the controller currently takes any nonzero stored `fontSize`. A corrupt record, a huge number or NaN goes straight into the text-size script. I am adding `textSizeOf` next to the header's limits of 80, 100 and 150. It keeps a value only when `stored >= kMinTextSize && stored <= kMaxTextSize` and otherwise returns the normal size. Writing the check as an inclusive range test, rather than rejecting values outside it, means NaN fails both comparisons and falls back to normal. Zero, meaning "none chosen", also falls back, so the caller no longer needs a separate zero case. Tests should pin down that 80 and 150 are kept, 79.9, 0, negative values, infinity and NaN map to 100, and that the page's reported size follows.

The controller will cap the web view at a few screens and keep it scrolled in step with the outer scroll view. For that it needs `scrollScript(top)`, which scrolls to `(0, top)` and returns `window.scrollY`, so the caller learns where the engine actually stopped (it clamps at the end). I round to an integer with `std::llround` before formatting. A plain double `arg` could print large offsets in exponent form, which is awkward in a script. A test should check that the script lands at the requested offset and reports a clamped position near the end.